The mode table reader produces bad problem messages for damaged files. A mode line with a huge number in one of its fields, such as "1e400", does not get a clear message: the value either turns into a meaningless number or is reported as an unreadable figure. A broken mode line, or a broken third line holding the mode count, is quoted whole in the problem text, so one corrupt line of a megabyte gives a message of a megabyte. The reader should name an unreadable field as too large to read, quote what was written, and keep every quoted line short.

Today ModeLineProblem checks the separators, then takes the whole parsed ModeLine from ParseModeLine and runs each of the five 16-bit fields through SplitWord. That path probably reads fields with ReadNumber, which cannot say that a number overflowed. With the old from_chars conversion an out-of-range text most likely left the value at 0 and passed the check. Now ReadNumber returns an infinity of the number's sign. SplitWord refuses that, but formatValue would print "inf", which tells the user nothing about what is in the file. ParseModeTable also pastes the full mode line, and the full third line, into its problem strings.

The number reader now has ReadNumberChecked, which returns nothing on overflow. To use it I need each field's own text and not the finished ModeLine, so I work from the separator positions that findSeparators already returns. Field k runs from just after comma[k] to comma[k+1], and the fifth field, PLL Htotal, ends at the semicolon. Each field gets two checks in this order. If ReadNumberChecked fails, I report "its <name> <text> is too large to read" and quote the field text. Otherwise, if SplitWord refuses the value, the existing message about 0..65535 stays, so -1 and 65536 keep their current wording. I keep the separators in a local variable rather than dereferencing twice, and the five names move into a plain array indexed the same way as the fields.

For short quotations I add excerpt. Text of 60 or fewer bytes is quoted whole. Anything longer is cut at 57 bytes, moved back while the cut falls on a UTF-8 continuation byte so that a multibyte character is never split, and then given "..." and its length. The field text in the new "too large" message goes through excerpt too, since a field can be long. The mode-count message and the "mode ... left out" message both switch to excerpt in place of hand-built quotes.

The tests should cover these cases. First, "X,1,1e400,3,4,5;" still parses but yields a problem that names DE horizontal stop with the quoted "1e400" and the words "is too large". Second, the existing -1 and 65536 cases keep their wording. Third, a table that declares two modes, where the second line is 1<<20 'x' characters, keeps the one good mode and reports a problem that contains "(1048576 characters)". That last check proves the huge line is cut short and not copied in full.